The application object still leaves out the capture windows. There is only a placeholder comment where they belong. Because of that, the editor's scanning button, the Configuration menu item, the first-time configuration at start and the scanner check have nothing to call. Qt's built-in dialog texts also show in English inside an otherwise Spanish program. Both should be part of the running application.

Today the application class holds its long-lived parts as unique_ptr members: the main form, the database module, the question dialog, the presenter maintenance and so on. Where the capture windows should be created there is only a comment that reserves their place between the question dialog and the presenter maintenance. I'm adding a capture member in exactly that spot, because the members are destroyed in reverse order. That way the capture windows go before the database module and the main form they refer to. The member is forward-declared like the others, and the full type only comes in where the constructor builds it.

The Qt translator goes in as a member declared before frmPrincipal, so it is installed before any widget exists and outlives them all. It is null when the translations are missing, and that case must not stop start-up. The destructor has to clear estado.abreVentanaCaptura, the same way it clears preguntaDlg, so the callback never outlives captura. A start-up test should check that the first-time configuration window opens and can be accepted.